Several replay benchmarks each set up the same camera by hand: the 640x480 simulator picture at 30 fps, plus the recorded paths and the recording length. If that shared setup ever changes, every copy has to be edited and the copies can drift apart. I want the common setup stated in one place.

This benchmark's main builds a default ReplayOptions and then assigns camera.width = 640, camera.height = 480 and camera.fps = 30. It also sets paths to img/video.asf and img/mjpeg.cgi, and sets recordSeconds to seconds plus kWarmUpSeconds, truncated to int, plus 3. At least two other benchmark mains repeat those same three camera fields. The only things that differ between them are the path lists, the record length and a few per-benchmark tweaks such as maxStreams and cpu. I plan to add one constructor-like function next to ReplayOptions that takes the paths and recordSeconds and fills in the shared camera settings.

I prefer that to changing the struct's defaults. Defaults would quietly affect every other user of ReplayOptions and would hide the resolution from the reader. In this file the override of cpu still comes after the call, so the order is fine. In the benchmarks that set maxStreams, the override has to stay after the call too. A check should confirm that the resulting options, including recordSeconds, are the same as before.